The test suite for project handling has grown repetitive: several tests check the same behaviour in separate, verbose cases that are slow to read and maintain. Trim the redundant tests so each behaviour is pinned once, without losing meaningful coverage of project files, settings or names.

In this file the ProjectFileResolution fixture tests already exercise how project names become files, and a separate ProjectNames.SafeNamesAreSingleComponents test calls isSafeProjectName directly. It accepts "Demo Project 2", "..." and "Prüfstand", and rejects a backslash and a tab. Elsewhere the suite is being consolidated too: the configuration round-trip test now writes a vector of settings and compares a whole GetSection, and the project-type conversion cases are being folded into one table-driven test. The standalone name test fits that cleanup, so I drop it and leave the namespace closing as it is.

The risk is losing edge cases that only this test names, especially "..." being accepted and the backslash and tab being rejected. Before deleting it I still need to check that the resolution tests, or whatever calls isSafeProjectName, reach those paths. If they do not, the cases belong in a resolution test, not in a name-only check. The existing missing-file test that expects "Gone.kvs" not to exist stays unchanged.